JPEG previews that come from the embedded Exif thumbnail are found by jumping to a file offset that the Exif data states. When that offset or the stated length is wrong, the loader goes on decoding whatever lies there in the file, well beyond the Exif segment. A damaged or odd file can then show a wrong preview instead of the photo. The thumbnail should only be used when it lies wholly within the Exif segment already read. Otherwise the preview should be scaled from the photo itself. Building the scaled preview should also cost less per row.

Today previewFromThumbnail asks the Exif tags for thumbnailFileOffset, seeks the main stream there, and runs readJpegHeader on it. If that fails, it seeks back. The offset check only requires the value to be positive and no larger than blockLength. Nothing stops the decoder from reading past the end of the block, because the stream is the whole file. A thumbnail whose length field is huge, or whose offset sits near the block's end, therefore gets decoded from bytes that belong to the main image or to nothing in particular. The whole flow also depends on the stream being repositioned correctly on every path.

The cleaner source is the Exif block that ExifTags already holds in memory. I want the Exif code to give me a pointer and a length inside that block, thumbnailInBlock. Tag 513 gives the offset relative to the TIFF data, which starts 8 bytes into the block, after the length field and "Exif\0\0". It is rejected when it is not positive or is at or past the TIFF length. If tag 514 is present, it must be positive and fit in what remains after the offset. I then hand the decoder everything from the offset to the block's end, not just the stated length. The decoder stops at the thumbnail's own end marker, so a stated length slightly short still works. I wrap those bytes in a GMemStream, which needs a const_cast, but the stream only reads. The main stream is never touched, so the seek and restore logic disappears and the function no longer takes the stream.

Reading the block whole matters more now. The Exif reader is also changing to read the file's head in one 4096-byte read and then fetch the remainder. Its test checks that the block equals the segment byte for byte, and that a file cut inside the segment yields nothing.

For the scaled preview, the inner loop recomputes sx for every pixel of every row and switches on components per pixel. The columns do not depend on y, so I compute the sample offsets once into an array from the decompressor's JPOOL_IMAGE pool. The array gets at least one slot, since width may be 0. sx grows with x, so the first column beyond output_width ends the valid range, and everything from there on is black. A templated sampleRow per component count moves the switch out of the pixel loop. An unknown component count fills black, as previewPixel's default did, and previewPixel now takes a pixel pointer directly. Rows whose sy falls beyond the image stay black as before.

An alternative would be to keep seeking in the file but cap the stream length. That still leans on thumbnailFileOffset's arithmetic with app1Position, and it keeps the repositioning. Decoding from memory avoids both.

The test should build a blue photo with a red Exif thumbnail and patch the IFD1 entries. The unchanged file and a stated length 10 short must give red. A length one past the block, 0xFFFFFFFF, or 0 must give blue, as must an offset at the last byte, just past the block, the maximum offset, or one the length carries past the end. In every case the preview must still be 100 by 75 with the layer 800 wide.